Clips are opened by handing their path straight to FFmpeg, which takes whatever the content claims to be. A file can turn out to be a playlist or list that makes FFmpeg read other files. A name with a colon can be taken for an address. A clip whose headers claim enormous frames is decoded with no cap on memory. A clip whose subtitle or data track may carry a position is published as if it had none. The run should open only real video clips and only the file itself. Oversized clips should be refused and reported as too large. Tracks that may hold a place should count when deciding whether the original may be published.

Today openClip passes the bare path to avformat_open_input with no format and no options, then calls avformat_find_stream_info with no per-stream options. FFmpeg therefore probes the content and picks any demuxer it likes, resolves the string as a URL with any protocol, and lets that demuxer open further files. openDecoder starts the decoder with no max_pixels and threads chosen freely. ClipInfo reports carriesPlace from the tags and says nothing about the other tracks the file holds.

I want the file opened as a file and nothing else. Prefixing the path with "file:" means a name like "http:x" stays a local name. Before opening, I probe the content myself through avio_open2 with a protocol whitelist of just "file", and I check the demuxer FFmpeg would pick against a fixed list: mov/mp4 and its kin, matroska/webm, avi and mpegts. Anything else is refused with a reason that names what the file holds. I could rely on format_whitelist alone, but then the error would only say that opening failed. So I keep both. The early probe gives the message, and format_whitelist and protocol_whitelist on the context still hold if the file changes between the probe and the open. Even an allowed demuxer such as mov can follow references to other files, so I replace io_open with a wrapper. It lets the first open through via the saved default and returns EPERM after that. The state it needs has to outlive the context, so ClipSource holds it in a unique_ptr as opaque. That struct still needs declaring in the header.

For size, I check the claimed width times height of every video stream right after opening, before find_stream_info decodes anything. I check again afterwards, because MPEG-TS only learns its size from decoding. Those probe decoders get max_pixels set to the run's limit, capped by kProbeDecodePixels, so the decoding done there is bounded too. A limit of zero or less means no check. The refusal carries tooLarge so callers can report ClipTooLarge instead of NotClip, and the processor and the web-copies code need to pass that flag through.

openDecoder takes maxPixels and an optional FrameBudget. max_pixels is clamped to int range. When the budget can watch the decoder's frames, thread count is set from the frame size and the budget's limit. When it cannot, the decoder runs on one thread, and the clip is refused if ten frames would exceed the limit. Ten allows for the most frames a decoder the budget cannot see, AV1's dav1d, keeps. The decode loop in the copy code should check the budget after sending and after receiving. frameCharge, setDecoderThreads and the budget type probably live in a memory-planning header that I still need to look at.

hasOtherTracks flags any stream that is neither audio, nor moving video, nor a tmcd data track. An attached picture therefore counts as other. settleClipOriginal treats such a clip like one that carries a place, so without keepLocation the original is withheld. Every probe call now passes m_settings.maxPixels().

Tests should pin down several cases. A subtitled clip and a gpmd data-track clip are withheld without keepLocation. A timecode-only clip is not. A non-video file, such as a playlist, is refused with the "not a video clip" wording. A clip larger than the pixel limit comes back as too large. An ordinary H.264/AAC clip still opens and copies.